Packing a large file with -lh5-, -lh6- or -lh7- compresses the whole stream on a single thread, so big files take a long time even on machines with many cores. I want a large file cut into pieces that separate threads compress at the same time. The pieces, joined end to end, must still decode as one ordinary stream that any decoder reads. Matches should still be able to reach back into the data before each piece, so the ratio barely suffers. Each piece must report its size, exact bit length and CRC so the archive entry comes out right.

Today encodeLh drives everything in one loop. It fills the MatchFinder chunk by chunk from position 0. On the first pass it picks text or binary mode from up to 32768 leading bytes. It runs the LazyParser and settle over each chunk, and calls bw.finish at the end. The CRC, input size and output size come from that one pass. Nothing can start parsing in the middle of a stream, and the finder has no knowledge of bytes before a starting point. That is the gap a multi-threaded packer needs filled.

For a piece, the caller hands me a source that yields up to one window of preceding bytes, then the piece. I want the match finder to know those primed bytes as if they had been parsed, with no symbols emitted for them. So the parser gets a prime(count) step. It inserts every position before count into the hash tables and sets pos_ and litStart_ to count. Insertion needs a few bytes of lookahead, so I stop at end minus 3 and never read past what was filled. The alternative would be to encode the primed bytes and throw the output away, but that wastes time and disturbs block statistics. Priming the tables is the direct route.

To avoid two copies of the loop, I pull the fill/run/settle cycle into parseToEnd. It reports whether the writer stopped or the source failed. I also pull mode selection into chooseMode, which takes a start offset so a piece chooses text or binary from its own bytes rather than from the history. encodeLh becomes a first fill, then chooseMode at 0, then parseToEnd, keeping its ReadError, WriteError and NotSmaller outcomes. One small shift: a read error now also surfaces when the very first fill fails, before any mode is chosen, which matches the old first iteration anyway.

encodeLhPiece rejects a primed count larger than 1 << dictBits, because one fill must hold the history plus a chunk. It uses UINT64_MAX as the give-up size, so nothing stops a piece for size. It ends with the writer's finishPiece, which sets its argument to the number of valid bits in the final byte. The reported bit count is written bytes times 8, less the padding when the tail byte is partial. The block writer needs finishPiece so each piece's blocks stand alone and can be joined bit to bit. I still need to confirm it emits no terminating marker.

For the CRC, the finder computes over primed plus piece. I compute crc16 of the primed bytes alone. The piece CRC is then the finder's CRC XORed with crc16Combine(primedCrc, 0, inputSize), because CRC(P then X) equals CRC(P then zeros) XOR CRC(X). This needs crc16Combine in the CRC module. If mf.end() is less than primed, the history was short, and I treat that as a read error.

Tests should check several things. crc16Combine must match the whole-buffer CRC at many cut points, including 0 and the full length. BitJoiner must reproduce exact concatenation for bit strings of any length. Most important, pieces of text, random, zero and mixed data under lh5, lh6 and lh7, with pieces both shorter and longer than a window, must decode as one stream when joined bit to bit. Each piece must also verify on its own from just its history.